Converting a day count to a year, month and day costs more table reads than it should. After the year's word is loaded, finding the month and the day of the month each go back to the month start tables, so one conversion touches several separate tables. This sits on a hot path, so it should read only the year's word and one per-day entry. The results must not change: every day of every year from 1 to 9999 must still give the same month and day. Month-only lookups must keep working as before.

Today `detail::kMonthGuesses` holds one byte per day of the year, from 0 to 365. Each byte is the last month whose mean start, the running sum of the solar month lengths, is not after that day. `MonthOfDay` takes that guess and makes one comparison against `shape.DaysBeforeMonth(guess + 1)` to decide between the guess and the month after it. `DateOfDayCount` then calls `MonthOfDay` and also calls `shape.DaysBeforeMonth(month)` to get the day of the month. So after the year word is loaded, a conversion reads the guess table and reaches the month start data twice, once for the month and once for the day. `DaysBeforeMonth` probably combines a table of floored mean starts with a per-month "late" bit from the year's shape, and those reads are the extra traffic.

The fix is to widen each per-day entry to 32 bits. The month guess goes in bits 0 to 3. The whole days of that month's mean start go in bits 4 to 12, and the next month's in bits 13 to 21. Both come from `kFloorMeanStarts` when the table is built at compile time. Nine bits hold values up to 511, which covers any day of a year, so I should add a static check that every packed value fits. `kFloorMeanStarts[month + 1]` is read with month up to 12, so that table needs an entry for month 13, the start of the next year. That needs a look where it is defined.

I could keep the uint8 table and only make `DaysBeforeMonth` cheaper, but it would still index a separate table by month. Packing both starts into the per-day word means one word per day plus the year word is all a conversion needs. The table grows from 366 bytes to 366 words, about 1.5 KB, which is still small.

The new function returns both fields, month and day, together. It adds the shape's late bit for month m to each packed start, using the same bit layout as `YearShape::DaysBeforeMonth`: shift `Bits()` left by one, then take the bit at position m − 1, so month 1 is never late. I have to check that this matches `DaysBeforeMonth` exactly, month 13 included. If the day is at or past the next month's start, the answer is month + 1 with the day counted from that start. Otherwise it is the guessed month. When the guess is 12, the next start is the end of the year, and a valid day of the year is always before it, so month 13 cannot come out. `MonthOfDay` keeps its signature and just returns the month field. `DateOfDayCount` stops computing the day itself and uses both fields. The builder loop now uses size_t indices and compares `MonthStartTable` against the day as a double, which probably matches that table's element type.

The one-comparison argument is unchanged. A civil month starts between 1 day before and 0.92 days after its mean start, so the guess is the right month or the one before it. I am only changing where the start values are read from, not the logic.

Tests should pin that the new function gives, for every day of every year from 1 to 9999, the same month as the old comparison and the same day as `day_of_year - DaysBeforeMonth(month) + 1`. They should check that day 0 gives month 1, day 1, and that the last day of both year lengths lands in month 12. They should also check the round trip through `DateOfDayCount` across the whole range. Since the function is constexpr, a few static_asserts on the packed table would catch field overflow at compile time.